The DEFINE validation tests are split in two: one for bad names and one for bad text. Each covers only part of the picture, and only the name test confirms at the end that nothing was defined. I want one test that feeds DEFINE both bad names and bad text, checks each exact error message, and then confirms with POTS that no procedure was left behind.

Today DefineChecksItsName tries primitive names, a name like ":X", and a set of malformed inputs that must each raise exactly one "DEFINE doesn't like" error, then expects POTS to print nothing. DefineChecksItsText is a separate test. It checks a word given as text, a list with a stray 3 between lines, and "DEFINE \"X PRINT 1" giving "Not enough inputs to DEFINE", and ends with DEFINEDP "X being FALSE. The final POTS check is the stronger one, because it catches any stray definition, not only X. So I merge the two into DefineChecksItsNameAndText. The text cases run after the name cases, and POTS stays last so that one empty workspace check covers every rejected input. I drop the not-enough-inputs case because that message comes from how inputs are gathered, not from DEFINE's own checks. Whether another test already covers it still needs a look.

The messages quoted here, such as "DEFINE doesn't like 3 as input" and "DEFINE doesn't like \"abc as input", go through the list writer. That code is changing so it no longer builds a hash set for every list it writes. Shallow nesting now scans the stack of open lists, and a set is built only past a fixed depth. So these exact-text assertions matter. The test should pin down the wording for both the list and word cases, and show that after all the rejected inputs, POTS prints nothing.